In the balancing app manager, the Groups tab and the job report do nothing yet. Opening the Groups tab, creating or deleting a group, adding or removing devices, saving a group and asking for a job report are all just noted as pending events. A technician cannot organise the job's devices into groups or produce the plain-text report beside the job file. The manager should handle these for real. It should load the tab against the open job, act on each group request, keep the group's device view in step with the selected group, and write the job report.

Today cAWBAppMgr sends every Groups-related main-window event to GroupsPending with the event's name. That covers CreateNewGroup, DeleteGroup, GroupActionRequest, SaveCurrentGroup, CreateJobReport and the AWBLoadMainTab case for the Groups tab. GroupsPending only records the name, and the event arguments are dropped: the group name on delete and the action ID on a group action. The groups manager is held as a plain IAWBViewManager, so the manager has no way to ask it for anything group-specific.

The plan is to type m_oGroupsManager as IAWBGroups. That interface offers Init, Term, UpdateViewForGroup, add/remove and add-all/remove-all, CreateNewGroup and SaveGroup. The views factory gains createGroups, which binds cAWBGroups to the main form's combo and its two grids. I will drop GroupsPending and declare real handlers. They are LoadGroupsTab, ReloadGroupDevices, m_frmMain_CreateNewGroup, m_frmMain_DeleteGroup, m_frmMain_GroupActionRequest, m_frmMain_SaveCurrentGroup and m_frmMain_CreateJobReport, and they go in cAWBAppMgr_groups.cpp. SubscribeMain is rewired so the handlers receive the arguments that were being discarded. The tab manager also raises events of its own, SelectedGroupChanged and EnableGroupActions. Those need SubscribeGroups and their own m_groupsEvents vector, so they can be dropped when the tab manager is replaced, apart from the main window's subscriptions. I could have kept routing through a generic event-name dispatcher, but the other tabs (Water, Overrides) already use typed managers and named handlers, so this follows suit.

There are edge cases. CreateNewGroup can raise an error, and it returns an empty name when the technician cancels. The handler has to catch the error and treat an empty name as no change. Init on the tab manager returns false with no job, so loading the tab without an open job must not go further. The job report now goes through Job::CreateReport(whyNot). It fails when the job name is not a plain file name or the file cannot be written, and the reason should reach the technician in a message box. Any report header units probably use UnitsHelper::UnitLabelFor.

Tests can use a FakeGroups that records calls and scripts createAs, createFails, saveAs and members. They should pin down several things. Opening the tab calls Init and then shows the selected group. Create adds the group, and a cancelled or failed create leaves the job alone. Save makes the scripted members the group's devices. Each action ID maps to the right add or remove call. None of these events appears among the pending events any longer.